A host that answers 0 when the plugin asks for its version should get no plugin from either exported entry point, VSTPluginMain or main. The entry point should ask that one question and return null without building an effect object or making any other call to the host. Nothing in the product-library tests checks this against the built library today, so a regression could ship silently. Both builds covered by the suite should be checked.

The product-library suite is parameterised over the two builds, and Param()->path gives the built library's path. So far it only exercises plugin objects, as in the state-chunk test. I want a test that goes through the library's real exports the way a host does: load it with dlopen, look up each entry point with dlsym, and call it with a host callback I control. I still need to confirm in the entry-point code that it queries audioMasterVersion before it constructs anything. The test should pin down whatever it does.

An audioMasterCallback is a plain function pointer, so the fake host cannot capture state. It counts into two file-level std::atomic counters, one for audioMasterVersion calls and one for every other opcode, and it returns 0 for all of them. I reset both counters before each entry point. For each name I expect a null result, exactly one version query, and no other calls. The last check is my evidence that no object was built, because the constructor would ask the host for its names. Checking only the null return would let an implementation build an object and then drop it.

This needs <dlfcn.h> and <atomic>. I load with RTLD_NOW | RTLD_LOCAL so a missing symbol fails at load time, print dlerror() if the load fails, and dlclose at the end. An ASSERT that fails inside the loop returns before dlclose. I accept that in a failing test.